The benchmark window only times frames; there is no way to see what those frames drew. When a change touches rendering, such as number formatting, image placeholders, spinners or struck labels, we want to save the pixels from two builds and compare them. That tells us whether a speed-up also changed what appears on screen.

The benchmark window helper can paint a first frame and settle the event loop, but it never keeps the result. Comparing output between builds therefore means eyeballing a live window. I want an opt-in capture that stays out of the way during normal runs. An environment variable, PX_BENCH_GRAB, naming a folder keeps the benchmark command lines and flags unchanged. When it is unset, grabIfAsked returns at once and grabAsked reports false. Callers can then skip the extra scroll-and-paint passes entirely, which keeps them out of the timed loop.

I grab the screen view's viewport, not the whole window, so the image is exactly what the scene painted. I create the folder with mkpath in case it does not exist. Names come from the caller, which probably means the home and template-page benchmarks. They will scroll to a few offsets, paint, and name each image after its benchmark and offset. Grabbing is not a unit-test concern; what matters is that runs without the variable behave and time as before.